The Word binary reader keeps its own private copy of the FIB knowledge: the identification magic numbers, the flag bits, the FIB version range and the little-endian readers. Another part of the rescue code now needs the same facts. We want one shared definition so the two places cannot drift apart, while this reader's behaviour stays exactly as it is.

Today this file declares its own FIB vocabulary at the top of its anonymous namespace. That covers the two ident words (kWord97Ident 0xA5EC, kWord6Ident 0xA5DC) and the flag masks kComplex, kEncrypted, kWhichTable and kExtendedCharacters. It also covers the version bounds kOldestFib 101 and kNewestOldFib 105, and kClxPair 33 for the fcClx/lcbClx slot. Finally it has the bounds-checked little-endian reader Get with its Get16/Get32 wrappers, which return 0 on a short buffer. Once a second reader needs these, copying them is how a mask or bound ends up wrong in one place. So I am moving them into a shared rescue/report/word_fib.h under a word_fib namespace and bringing that namespace in with a using-directive. Qualifying every use would touch many call sites for no gain. kDeepestField is about field nesting, not the FIB, so it stays here.

The shared header has to keep every name and value the same. It also has to keep Get's semantics exactly: returning nullopt when at exceeds the size or too few bytes remain, and value_or(0) in the 16- and 32-bit helpers. If any of that shifts, this file's behaviour shifts with it. I still need to check that nothing local in this file collides with a name the using-directive brings in. Existing tests on truncated FIBs, encrypted files and Word 6/95 files should pass unchanged. A small test of the header's readers at the exact buffer boundary would pin the contract down.